When the operation mode switches between wireless and wired while graph polling is running, the graph timer can keep the previous mode's period if the port speed does not change. Graphs should keep polling and immediately use the new mode's period: 750 ms for wireless and 1100 ms for wired. Otherwise the graph refresh rate does not match the active mode until something else restarts the timer.

The existing data-driven test only checks the graph interval for the mode it starts in, and then that the question timer takes over with 200 ms (wired) or 100 ms (wireless). It never changes the mode while the graph timer is active. My suspicion is that the mode change reapplies the timer periods only along the path where the port speed changes. A running graph timer would then keep its old interval when the speed stays the same. I want the period to be reapplied on every mode change, whatever happens to the speed, and the graph polling state must survive the switch.

To pin this down I extend each data row with the opposite mode and its interval, so both directions are covered. After the question-timer checks, the test restarts the graph timer and calls clearCoordinator, so that probably no coordinator speed change is involved. It then calls SetOperationMode with the other mode. It checks that isGraphPolling is still true and that graphInterval equals the other mode's value. Any production fix has to keep the mode switch from stopping the graph timer or swapping it for question polling.